Device names in the tray menu and status labels need to fit on one line. Long names should keep their beginning and end with an ellipsis in the middle. Today nothing does this consistently. Trimming and counting should follow what a user sees: blanks and newlines at either end are dropped, and a flag or an accented letter counts as one character. Bad UTF-8 must not break the label.

The utf8 helpers already provide decodeUtf8Lossy and splitCharacters. splitCharacters breaks text into user-perceived characters, with code points as the fallback. So I can build the shortener on top of them. Counting bytes or code points would split a regional-indicator flag or an "e" plus combining accent. I decode lossily first so invalid bytes become U+FFFD, then split. I trim leading and trailing characters that are Unicode White_Space, including "\r\n" as a single cluster, NBSP and the ideographic space. Trimming after clustering means a combining mark never gets orphaned. A name is shortened only when it has `limit` or more characters after trimming, and only if head plus tail is smaller than that count; otherwise I return the trimmed text unchanged. The result is the first `head` characters, "…", and the last `tail` characters.

The tests should pin the boundaries. With a limit of 19, an 18-character name stays whole and a 19-character one gets shortened. Padding made of tabs, newlines, U+3000 and U+00A0 must not count toward the length. Flags and combining sequences each count as one character. An invalid byte becomes U+FFFD. A name that is all blanks returns an empty string. The status menu will call this function, so the header comment has to state the contract.